The simulator's main window has no way to record what a run actually executed. Users debugging or tuning 8051 programs want to switch on coverage and profile recording for a run, see the counts afterwards in a performance view, and clear them. The counts have to stay tied to the program that produced them, so they must not survive loading another HEX file or closing the current one. Recording should be switched on or off, or cleared, only between runs, never while the program is executing.

Today the main window builds its actions, menus and symbol commands in the constructor. UpdateCommandStates enables the file and configuration actions only when the simulator is free, and enables LoadSymbols only when it is loaded and free. SetRunCommands stops repaint pacing, refreshes the views and returns to Idle when a run ends. Nothing in it knows about an execution recorder. The command-line runner is gaining --coverage and --profile, which are backed by a shared Recorder, so the GUI needs matching controls and has to own that recorder's lifecycle.

I'll call a new CreateAnalysisCommands after CreateSymbolCommands to build the record and clear actions. In UpdateCommandStates both actions follow `free`, the same rule as the other file actions, because the recorder is armed once per run and should not change in the middle of one. The performance window, when it exists, is told through SetRunning whether the activity is Running. That way it can probably hold off on live numbers until the run stops. When SetRunCommands finishes a run and Recorder.Enabled() is true, I call AnalysisChanged so the views pick up the fresh counts.

Stale data is the edge case to handle. LoadProgramFromFile clears the recorder after a successful load, before symbols and the listing are rebuilt. CloseHEXFileExecute clears it as well and then calls AnalysisChanged, because after a close the views have to empty even when recording was off. The other pieces need work too: the PerformanceUnit and Recorder headers, the member actions, and probably a ShowSourceLine on the window link so the performance view can jump to C lines. Tests should check that loading or closing a program empties the counts, that the record and clear actions are disabled during a run, and that the counts are refreshed once when the run ends.